Right now the crossover stage does not compute anything. For every amplifier it reports "Fehler: Weiche an Verstärker N kann nicht berechnet werden…" and states that the crossover calculation is not yet included in this version. Every run therefore ends with this error, and the crossover frequency response and box impedance stay empty. The stage should actually solve each amplifier's passive network across the frequency grid, using the drivers' impedances. It should report OK when that works and a clear failure text when it does not.

Today CalcCrossover only writes a Latin-1 error string into calc.CalcStruct.bfgang_weiche[amp]. It does this for any value of amp, with no bounds check. It never looks at the project's weiche data and never fills any result. I want to build the network from calc.aktProjekt->amp[amp].weiche and then solve it at each frequency in aktProjekt->freq, with Res->impedanz_ch as the driver load. The solver writes into Res->fgang_weiche and Res->impedanz_box[amp]. Solving needs scratch matrices, and I don't want to allocate them on every stage call, so the run object gets a CrossoverWorkspace (m) that is built once in the constructor. It also keeps grad, the variable count of the last network. The solver returns a status rather than throwing, because a worker thread should turn faults into stage text, not exceptions. Any non-Ok status maps to crossoverFailureText(amp), and Ok maps to kStatusOk.

Edge cases: an amp outside 0..kMaxAmps-1 has no status slot, so I return early and write nothing. If building the network fails, I skip the solve and report that failure. The run test that expects missing stages to never look valid has to change. The crossover line drops out of ErrMemo, the count goes from 4 to 3, and the chassis and Gesamtbox messages shift up, while the failed face and summary text stay the same. Separate solver tests should check known networks, and they should also check that a malformed network produces the failure text.